Loading the demo script decodes every picture it names one after another on the main thread. This makes start-up and reloads slow while the other cores sit idle. The pictures should be decoded ahead of time in parallel, and loads should still produce the same images.

Right now loadImage does the whole job itself. It checks the name, looks at the extension and decodes the file synchronously. So every texture the script pulls in costs a full decode at the point where it is asked for. The launcher can already list the quoted names in the script and start decoding them ahead of time. This file then has to hand out those prefetched results. I am splitting the old body out into decodeImageFile, which the prefetch workers can call without looping back through the cache. loadImage becomes a thin front. It first asks takePrefetchedImage and falls back to decoding only on a miss.

I only consult the prefetch when name is non-null and the directory is null or empty. The prefetched names are bare script names, so a directory-qualified request could collide with a bare name that means a different file. A null name still goes through decodeImageFile, which already returns nullptr for it. Tests should check two things. A prefetched name should come back without decoding again. A name with a directory should bypass the prefetch entirely.